The check that decides whether a relative path is a record file is too loose. It accepts any plain name in the mode folder, such as "notes.txt", and any plain name inside a rank folder. Recovery and deletion rely on this check, so only the files a save or deletion actually writes should pass: the listed record files, and the per-rank copies named the way the rank writer names them.

Today `isrecordfilename` splits at the first slash. Without a slash, it accepts whatever `plainname` allows, as long as it is not a rank folder name. With one slash, it takes any rank folder followed by a plain name. `isrankfilestem` is just that second case. So "dakenkeyrank/whatever", "dakenkeyrank/dakenkey 03.dat" and "notes.txt" all count as record files. Wherever a journal's names are checked against this, a file no save ever wrote could be treated as part of a save. I'd rather state exactly what is written. Top-level names must match an entry in `resetstatefiles()`. Inside a rank folder, the name must be one of the two stems, then a space, a rank and ".dat". The rank must be all digits with no leading zero, so 0 is rejected as well. The stems become shared constants, and the stem helpers for the seisekis use them too, so the two places cannot drift apart.

Edge cases are "stem .dat", where the empty digits fail `alldigits` before `front()` is ever read, leading zeros, a missing ".dat", and a stem that matches only as a prefix. `isrankfilestem` becomes an equality test against the two stems. I still need to confirm that every top-level file a save writes, the history included, is listed in `resetstatefiles()`. Otherwise old journals naming it would be refused. Tests should cover the header examples, including "notes.txt" being false, plus the rank-zero and leading-zero names.